Two tests cover much the same thing: that a server answers a long run of pipelined requests whole and in order. One sends three 6 MiB echoes before reading anything, so the server has to pause and resume as the reader drains them. The other sends forty one-byte echoes in one burst, more than one round of reading takes. Each starts its own simulator. They should become one test that also checks the mix: many small replies queued behind large ones that have blocked, all arriving complete, in order and holding the right bytes.

The slow-reader test builds three 6 MiB payloads from a per-index mt19937, frames each as a VESK_CMD_LINK request with length 6 << 20, and sends them all from a separate thread. The main thread reads each reply header, expects VESK_MAGIC, VESK_STATUS_DATA and a length of 6u << 20, then reads the echo in 64 KiB steps. The burst test starts a second simulator, sends forty one-byte requests carrying their own index with a plain ASSERT_TRUE on raw_send_bytes, and then checks that reply byte i equals i.

Both tests pin down the same ordering guarantee, and neither reaches the case in between, where small requests wait behind large replies the server cannot send yet. So I fold the burst into the slow-reader test. The payload vector grows to forty entries. The first three stay 6 MiB of generator output. The rest are one byte filled with their index, which makes each small echo tell which request it answers. I want this test and not the burst test to survive, because it already sends from a thread and frees that thread with shutdown(SHUT_RDWR). The big requests can block the send, so a plain synchronous send like the burst test's could not go ahead of them.

The frame length and the expected reply length have to follow each payload's size rather than a fixed 6 << 20. Both can simply use payloads[i].size(). The read loop in 64 KiB steps still works for a one-byte reply, since the chunk size is capped at what remains. The later comparison of the echoed bytes against payloads[i] probably needs no change, though I should check it still compares the whole vector. I seed the generator per index as before but use it only when i < 3. The small payloads keep the value from the assign call. I check that against static_cast<uint8_t>(i), which is fine for i up to 39.

Nothing outside this file should need to change. The burst test's name goes away, so anything filtering on it would need a look. The comment above the payloads should say that the small ones follow and why there are more of them than one round of reading answers.

The merged test should pin down four things: every reply has the data status and its own length, large replies arrive whole despite the reader lagging, the small replies arrive after the large ones in request order, and each carries its index. A failure in the middle still ends cleanly, because shutdown releases the sender before join.